The guided-pass tests check that a pass guided by the change journal reports exactly what a full walk reports. They only do this with no exclusion patterns. Exclusions are now passed into the monitor pass, so nothing yet checks that a guided pass leaves out the same entries a walk leaves out. Nothing checks what happens when the patterns change between passes either. The worry is that the journal keeps trusting state it took over under the old patterns. I want random trees and random, occasionally changing patterns to show that guided and walked passes agree, for both journal source modes.

Today GuidedPasses has a test, ReportWhatWalksReport, that runs random changes over a temp tree. On each step it runs RunMonitorPass twice, once with the journal and once without, and asserts the change lists match. It also counts through TakenOver how often the journal actually guided a pass, so the comparison is not empty. The options passed there carry no exclusions. So nothing in this suite exercises the new fourth option slot, which holds a shared ExclusionPatterns that other tests now build through testing::Patterns. The risky case is a pattern change between passes. A guided pass may take over subtrees the journal reports as untouched, and under different patterns those subtrees can hold entries that should now appear or disappear. The guided pass has to drop that trust after such a change. A test has to prove it does.

I will add a sibling test rather than widen the old one, so the exclusion-free case stays as it is. The structure mirrors the existing test: a MemoryJournalSource parameterised on eachDirectory, a ReportingTree, RandomChanges, and two stores, guided and walked. Seeds 300 to 339 and ten steps per seed. A separate mt19937 seeded from the seed decides the patterns. About one step in three it replaces the pattern lines with zero to three picks from a small pool, otherwise it keeps the old ones. The pool should touch names the random trees produce. It holds a directory-only pattern, a glob, an anchored folder, a deep ** pattern, a negation, a suffix glob, a bare name, and a nested anchored path. Zero lines is allowed, so passes with no exclusions mix in too.

Both passes get the same patterns object on each step, so any disagreement comes from the guiding and not from the patterns themselves. The running log of changes should include each pattern switch, so a failing seed can be replayed by reading the message alongside both described change lists.

The bar for taken-over work is lower here, above 100. Pattern changes are expected to make the guided pass trust less, but it must still guide often enough that the test means something.